BaseBall is the only game left out of the whole-game services test: its row has no play step, so the loop skips it. The reason is a real weakness. The form ends its run inside a result report that it wraps in its constructor. Whatever report the launcher puts into the services afterwards probably either never gets called or no longer ends the run. Baseball should end its run through the report the launcher supplied, like the other games, and the test should cover it.

Today the TFormBaseBall constructor captures the current s.ReportResult and replaces it with a wrapper. The wrapper calls the captured report and then sets the modal result from m_game.Winner. The constructor runs before a launcher has finished wiring the services. If the launcher then assigns its own ReportResult, that assignment probably overwrites the wrapper, and the form never closes. If the launcher leaves the report alone, the wrapper holds a stale report. Either way, the report the launcher took over is not the one reached at game end. The test table hides this: the BaseBall row is built with kNone and 0 and play set to nullptr, and the whole-game test skips rows without play.

The fix is to do the wrapping in FormShow, where the run starts, so it captures whatever report the launcher left in m_game.Services. I keep the existing wrapper logic: report first, then SetModalResult with mrYes or mrNo. An alternative is to have the launcher set the report before construction, but that would impose an ordering on every caller. Wrapping at show time keeps the contract local to the form. One edge case still needs a look: if FormShow can run more than once on the same form, each call would wrap the already-wrapped report again. The test row becomes a normal MakeRow with Qt::Key_F3 and 1, like Golf's, and the `if (!row.play) continue` guard goes away because every row now plays. The test should check that a whole baseball game reaches the host's report, with its result flag and option, and that the run ends afterwards.